The engine's error and warning messages, such as a missing save folder or a save file that cannot be written, go straight to stderr from many places. We want every such diagnostic to pass through one shared route. That way their destination can be controlled in one place, for example on builds or runs where stderr is not seen.

In WriteGame, when boxes are off, the save path reports two failures with std::fprintf to stderr. One is that EnsureSaveFolder finds no save folder for the file name. The other is that the file cannot be written in the save folder. The same direct fprintf calls appear in the file refusal code, speech setup, font setup, picture loading, automation and the engine's message-box echo. Because every site writes to stderr itself, nothing can redirect, capture or mirror these messages as a group.

I'm routing them all through a printf-style ErrorPrintf from a new platform/error_log header. It takes the same format and arguments, so each call site changes only its function name and the text stays the same. This is easier than a stream or a logger object, which would mean rewording every message. The boxes branch still warns through e.Warn, and TraceResult still records the failure. A test should check that the two save-failure messages reach the error route with the file name filled in. It should also check that nothing is printed when boxes are on. Whether any bare fprintf(stderr) calls remain elsewhere still needs a look.